Loading scanner output is slow because every JSON line is fully decoded into Python objects. Most of that data is never used, such as call-graph edges and summaries, repeated global-graph nodes and workflow records. Reading a line should build only the parts the loader will look at. The loader must still see exactly what json.loads would give it.

Today the reader header offers read_ascii and read_ascii_prefix, and both build a value whole. The line handler either decodes a record fully or, for long lines, runs a special graph-line path. Neither can leave a large array unbuilt while still handing the loader the scalars of a record. I want a reader entry point that walks one object member by member. It builds keys and scalar values, and it only checks nested arrays and objects, recording their byte span. The caller can then build a nested value later with read_ascii on that span, and only when it needs to. I prefer this to extending the graph-line path, which handles just one shape of line.

The members have to come out in the order written, with repeated keys kept, and a lookup must return the last one, since that is the one json.loads keeps. The container owns its references, so it needs a clear method and must not be copyable. If anything would not be read natively (too deep, a huge int, a malformed value), the call must return false with the container empty and no Python error set, so the caller can fall back to the normal path. Tests should cover duplicate keys, depth limits, fallback when a nested value is invalid, and that a value built from a span equals what json.loads gives.